The C++ helpers that mirror Python subscripting and dict building always take the generic object protocol path, even in the common case of an exact dict indexed by an exact str key. Building a small record dict is also a chain of separate stores into an empty dict. The config-reading code builds many such records from YAML-loaded dicts, so this overhead adds up. Subscripting and storing into plain dicts should be cheaper, and a dict display should be writable in one expression. The observable behaviour must not change: same values, same KeyError carrying the key, same key order.

Right now `item(o, key)` always goes through `PyObject_GetItem`, and `set_item` always goes through `PyObject_SetItem`. For an exact dict with an exact str key, that dispatch ends in the same dict lookup anyway. `item_or_null` in the other file does the same, and then checks the pending error against KeyError to decide whether to return empty. Record builders such as `credential_record` and `getVnetCidrSubscriptionInfo` start from `new_dict()` and then call `set_item` once per key. That is wordy, and the dict grows as it goes instead of being sized up front.

I'll put the fast path in one `detail::str_key_lookup`, which reports through an out-parameter whether it applied. Then `item` and `item_or_null` can share it while handling a miss differently. `item` raises `KeyError(key)`, as the dict itself would. `item_or_null` returns an empty object on a miss instead of raising. I restrict the path to exact dicts and exact str keys. Subclasses may override `__getitem__` or `__missing__`, and a non-str key's hashing or comparison can run Python code. `PyDict_GetItemWithError` returns NULL both on a miss and on an error, so I check `PyErr_Occurred()` and re-raise through `raise_pending`. The result is borrowed, so it has to be wrapped with `borrow`. `set_item` on an exact dict can call `PyDict_SetItem` for any key, because that is exactly what the dict's subscript slot does.

For records I'll add `dict_of` over a small `KeyValue` pair type. It presizes with `_PyDict_NewPresized` and inserts in the order given, so key order matches a Python dict display. Then I'll convert both record builders to use it. Tests should check a missing str key raises KeyError whose argument is the key. They should also check dict subclasses with `__missing__` still behave as before, `item_or_null` gives empty on a miss, and `dict_of` keeps insertion order.